The simulated HID device's fault scripting is too blunt for tests against a busy link. Each fault is just a counter hit by the next frames in order, so an idle link's constant status polling eats faults meant for a specific request. A fault also cannot make the device vanish right after an answer is read and come back later, and writes cannot stall or take bus time. Tests need faults aimed at particular frames, unplug with a timed replug, and realistic write timing.

Right now the shared state holds a single Faults struct of integer counters: reject, corruptChecksum, corruptTrailer, drop, delayCount/delayMs, resizePayload, failWrites and failOpens. Arming one sets a counter, and the next frames of any kind use it up. On a link that keeps polling status, the poll frames consume the fault before the request under test ever arrives. I want to replace the counters with an ordered std::list of Fault entries. Each entry carries a kind, a FrameMatch, a count and extra parameters, so adding one fault never clobbers another. failOpens has nothing to do with frames, so it becomes a plain int in State.

Presence also needs to change. A replugAt time point in State lets me write a plugged(s) helper that returns the device to plugged once that time has passed. Everything that read s.plugged directly, such as hid_enumerate, hid_open and isPlugged, has to call plugged(s) instead. Unplugging moves into a locked detail::unplug(s, replugMs) so that a read can trigger it too. For that, PendingReport gains unplugOnceRead and replugMs; hid_read_timeout checks them and unplugs after handing the report over. deliverReport now takes a whole PendingReport, and the old frame-level deliver goes away.

For writes, takeWriteFaults returns whether the write fails and how long it stalls. hid_write adds reportTime to the stall and sleeps with the lock released. It then rechecks gone, because an unplug can happen during the sleep.

Tests should pin down several things. A matched fault skips status polls. Faults left over are counted by faultsLeft. An unplug on read replugs after the given delay. A failed write does not sleep. reset clears replugAt, the faults, failOpens and reportTime.